The editor demo test waits not only for the editor to start a child process but also for that child to be named "tracker-sim". This ties the test to process naming. It should accept the simulator as soon as the editor has a child, and still fail clearly when none appears.

Today the wait loop in EditorDemoTest calls firstChild(editor) repeatedly. It keeps looping while there is no child, or while processName(sim) is not "tracker-sim", and gives up after the 10-second deadline. The comment explains why: a forked child keeps the editor's name until it has started the simulator. That makes the test depend on how the editor launches the simulator and on how processName reports names. I still need to check whether the editor now starts the simulator without that intermediate phase, which would probably make the name wait pointless.

I plan to reduce the condition to "a child exists, or the deadline has passed" and drop the comment. ASSERT_NE(sim, 0) still reports "the editor started no simulator". The catch is that sim may now be taken before any exec has happened. Any later check that relies on the child being the simulator needs a look, so the test still pins the simulator down.